Writing values and documents out as JSON is slower than it should be, and the cost is in the common cases. Most names and texts contain nothing that needs escaping, and most floats are short decimals such as 0.1 or 123.45. Yet each output pays per-byte escape work, a general float routine, and repeated buffer growth that starts small and copies the text again and again. I want compact JSON output to be noticeably faster for typical documents while producing exactly the same text as today, byte for byte, including for escaped texts, negative numbers and appends to a non-empty string.

Today TWriter tracks its position as an index, FLen, into the caller's string. It resizes the string to FLen + 256 up front. Every Room call recomputes FOut.size() - FLen and then FOut.data() + FLen, and when space runs out it doubles the string. For a large document that doubling copies and zero-fills the text several times. Text reserves six bytes per input byte and walks the string byte by byte, even though almost every name and value has no quote, backslash or control byte. Each object member costs three separate room checks, one for the comma, one for the quoted name and one for the colon. Floats that are not huge go through the general path described by the comment about the shortest text of at most 15 digits.

For the buffer, I replace the index with two raw pointers, FCur and FLimit. The hot path then becomes a single pointer comparison, and growth moves into a separate Grow marked noinline, which recomputes both pointers after the resize because the data may move. The destructor trims the string to FCur - FOut.data(). The integer cases pass FLimit to to_chars instead of recomputing the end. I also let the constructor take an expected length. WriteJSON on a value and on a document can then size the string once, so that a whole document mostly fits without ever growing. That needs an estimate function that walks the tree. It is exact for integers, texts without escapes and names, is one byte over for the structure of each non-empty container because it counts a comma before the first member or item too, and it uses rough constants for money (8), floats (12) and the remaining kinds (5). A low estimate only costs a Grow, and a high one is trimmed away. I add 16 bytes of slack on top.

For texts, I first ask whether any byte needs escaping. Texts under eight bytes use the kEscape table. Longer texts use NeedsEscape8 eight bytes at a time, with a final overlapping read of the last eight bytes, so no tail loop is needed. If nothing needs escaping, the text is copied whole between quotes. Member names use the same test, so the comma, quoted name and colon go out with one Room call. Names that do need escaping fall back to the old three steps.

For floats, I try scaling the magnitude by 10^k for k from 0 to 14. I take the first k where the product is whole and below 1e15, and I accept it only if dividing back gives the same double. If the product is whole but fails that check, the loop stops and the general path runs as before. When a k is accepted, I print the integer digits and insert a decimal point k places from the end. Values below 1 get "0." plus the zeros they need. When k > 0, trailing zeros and then a bare point are trimmed. A negative value gets its sign first. This relies on the existing argument that a short exact decimal is what the rule yields anyway, so the output must match the slow path.

The edge cases to watch are these. Empty texts must take the short-text branch. Texts of exactly 8 and 9 bytes exercise the overlapping read. An escape can sit only in the final overlapped bytes. Appending to a string that already holds text must start at its end, not at zero. The pointers must stay valid after a Grow deep inside nested documents.

Tests should compare output with the current text for floats such as 0.1, 1.5, -0.001, 123.45, 100.0, values near 1e14 and values that are not short decimals. They should also cover texts of lengths 0 through 9 and longer, with a quote, backslash or control byte at the start, middle and last position, and names needing escapes. Further cases are appending after existing content, and a document whose real length far exceeds the estimate, such as texts full of escapes, so that Grow is forced.